Reading large result sets from Firebird is slower than it should be, and the row-decoding path is a large part of the cost. Every fetched row asks the metadata object again for each column's offset, null offset, type, scale and length. Every piece of WIN1251 text builds a new Qt decoder. Every string cell gets a freshly allocated QString. This matters most for long lists that are scrolled or fetched in big batches. The wanted outcome is fetching and decoding that keeps its current results but runs much cheaper per row. Callers that hold their own row storage should also be able to have rows decoded straight into it.

Today `Statement::decodeRow` runs inside a `guardedOn` call and walks `outMeta_` for every column of every row. For each row it calls getCount, and for each column getOffset, getNullOffset, isNullable, getType and getScale, plus getLength for CHAR columns and getSubType for blobs. These are virtual calls through the Firebird interface, each taking a status wrapper. None of the answers change between rows of one prepared statement. Text columns then go through `Attachment::decode`, which for the non-UTF8 case constructs a `QStringDecoder("windows-1251")` on every call. The decoded string is then wrapped in a new `Value`, so the old QString in `row_` is thrown away and a new one is allocated each time.

First, I'll read the metadata once, in `prepare`, into a small per-column record holding the offset, null offset, type with the low bit masked off, length, subtype, scale and nullable flag. That record goes into a `columns_` vector beside `outBuf_`, and `unprepare` must clear it. With that in place, decodeRow reads only plain memory and needs no status object. The only server call left in it is blob reading, so I'll wrap just that part in `guarded` rather than the whole loop.

Second, WIN1251 is one byte to one character. A 256-entry table of char16_t, built once by decoding bytes 0..255 with QStringDecoder, lets me decode with a simple lookup. I'll keep the table in a function-local static so it is built once for the whole program, and cache its pointer on the Attachment at `open`. If `decodeInto` is called before `open` has set `table_`, it falls back to the static table. Any byte the decoder can't map, or a short result, becomes U+FFFD. That matches what the decoder would produce.

Third, the new `decodeInto(data, len, QString&)` resizes the target and writes into it. When the `Value` in the row already holds a QString, I'll decode into that string, and an unshared string keeps its capacity from row to row. Reaching into `Value::d_` needs `Statement` to be a friend of `Value`. If another holder shares the string, `data()` will detach it, which keeps this correct. A plain `decode` stays as a thin wrapper, so existing callers and the blob path are unchanged. The UTF-8 path still uses fromUtf8, because its byte counts and character counts don't line up.

Fourth, I'll make `decodeRow` take a destination pointer and add `fetchInto(Value*)`. A list holding its own flat cell storage can then decode straight into it instead of copying out of `row_`. `next()` becomes `fetchInto(nullptr)` followed by decoding into `row_`. The fetch itself uses a thread-local Status that is re-initialised before each call. An FbException is mapped through `toError`, and a lost connection is reported through `noteLost`, as guardedOn did. I also want `hasRow_` reset when the fetch throws.

Tests should pin down several things. WIN1251 text, including bytes above 0x7F, must round-trip exactly as before. CHAR columns must keep losing their trailing blanks. NULLs must still reset the value. A column that is text in one row and NULL in the next must work. Scaled integers must still come back as Decimal. Text and binary blobs must decode as before. And a string taken from row() before next() must not be altered by the following row's decode, which checks the detach behaviour.